Saving the last selection under a name that already exists, or renaming a saved selection, can put a question or message in front of the user while the saved-selections file is in the middle of being changed. The change then sits and waits for however long the user takes to answer. Nothing should wait on the user while that file is being changed. Any question should come before the change begins, and any message should come after it ends. What users see and choose should stay the same: the replace confirmation, the "already named" refusal, and the "no saved selection any more" notice.

Today both `SaveLastSelection` and `RenameSavedSelection` do some of their user interaction inside the callback passed to `ChangeSelections`. The replace prompt calls `FUI.Confirm` from inside the callback. The rename conflict calls `FUI.ShowMessage` there too. Every write of the file goes through that read–alter–replace step, so a dialog inside it stretches the whole step across the user's think time. I am also writing the rule into the `ChangeSavedSelections` comment: change must not wait for the user.

For saving, I load the selections myself with `TSavedSelections::Load(SelectionsFile())` and look up the name. If it exists, I confirm before calling `ChangeSelections`, and the callback then only calls `Put`. How `Load` behaves when the file is missing or unreadable still needs a look, because the prompt now depends on it.

For renaming, the checks have to stay inside the callback so they see the file as it is at write time. So I record the refusal text in a local string, return false, and show it once `ChangeSelections` has returned. I check `all.Find(name)` before calling `Rename` instead of relying on `Rename`'s result, so that a missing name is also reported through this local string. It no longer goes through the error out-parameter, which is left unused.

A test should use a fake UI that fails if `Confirm` or `ShowMessage` runs while a change is in progress. It should also check these cases:
- Declining the replace prompt leaves the file untouched.
- A rename onto an existing name shows its message once, returns false and writes nothing.
- A rename of a vanished name reports it.
- Renaming only the case of the same name still works.